The grid-work input tests have grown repetitive. The fixture wires up its own save-file chooser hook by hand and restores it in teardown, even though other tests need exactly the same scripted "save as" answer and request recording. Both tests also end with the same block of checks that the window is back to normal, copied nearly word for word. The copies have already drifted: the "Parar" test never checks that the work count is hidden again. I want one shared way to script the save dialog and one common "window is as before" check, so every test asserts the same things.

Right now the fixture installs a lambda with setSaveFileChooser in SetUp. The lambda appends each SaveFileRequest to a `requests` list and returns a `chosen` string. The previous chooser is kept in a private `mPreviousChooser` and put back in TearDown. That hook code is generic: any test that drives a save dialog needs the same capture-and-answer behaviour. I'd rather use a single scripted file-dialog object that owns both the answer and the recorded requests than keep another hand-rolled copy here.

So the fixture gets a `ScriptedFileDialog dialog` member. `chosen` and `requests` become references bound to `dialog.chosen` and `dialog.requests`. That way the test bodies, which assign `chosen` and inspect `requests`, don't have to change at all. Declaration order matters here. The references must be declared after `dialog` so they bind to members that are already constructed, and they will be. Installing and restoring the hook then happens when the member is constructed and destroyed, not in SetUp and TearDown. I need to confirm that ScriptedFileDialog actually does install on construction and restore on destruction. I also need to confirm that doing so outside DynamicReportWindow::SetUp/TearDown doesn't clash with anything the base fixture sets up. The print-dialog runner stays as it is, with its own saved previous value, because it does fixture-specific work such as counting dialogs and forcing PDF output.

With the chooser calls gone, the `shell/glb_relaprev.h` include is probably no longer needed here. `SaveFileRequest` is still named in the fixture, though, so I have to check that the type still arrives through the helper's header. Otherwise the build will tell me.

The second duplication is the closing check. InputDuringGridWork checks three things: the work count is hidden, the stop button is hidden, and the cursor isn't the wait cursor. It then queues a click on tbWrap and expects the checked state to flip, proving the window accepts input again. PararDuringGridWork repeats all of that except the work-count check. I'll move this into a protected `expectWindowAsBefore()` on the fixture and call it at the end of both tests. That makes the Parar test stricter, since it now also requires `workDone` to be hidden after a stop. That is the right expectation: a stopped job should leave no count behind. I'll use EXPECT, not ASSERT, inside the helper so a failure still reports the remaining checks.

One subtlety in the helper: it reads the tbWrap state first, then clicks and processes events. It should only be called once the work has fully finished, which is where both tests already call it. The toggle is relative, so it works whatever state the test left tbWrap in.

In the other test file the same cleanup applies. The right-click, choose-operator, type-value, apply and close sequence for a value filter is repeated and becomes a `filterActiveColumn(1, "1000")` call. For tests, the existing cases should pass unchanged. The meaningful new pin is that after Parar the work count, the stop button and the wait cursor are all gone and the window toggles tbWrap again. The save-request assertions must keep seeing requests through the reference members.